The quarantine-reduce request works out whether it failed by checking whether the journal's error code still equals NoResult after the call. Every other antivirus call reports success directly. Reduce should do the same, so the reply no longer depends on guessing from journal state.

Right now `antivirus_quarantined_reduce` calls `quarantinedReduce`, which returns only the count. To decide whether it failed, the handler compares `envObject->err()` against `KX2ErrorCode::NoResult`. That relies on the journal starting at NoResult and on nothing else having set a code. Most siblings in the antivirus layer return a bool that comes from the journal reporting a status. Reduce is the odd one out because it needs both a count and a verdict. I'll make `quarantinedReduce` take the amount as an out-parameter and return `journal.report(d->keeper.reduce(amount))`, matching the other wrappers. I'd rather do that than return a pair or pack the count into a QJsonObject, because the keeper's `reduce` already fills an int reference.

In the router, I initialise amount to 0 and pass the returned bool straight to `resultsIf`. The header declaration and any other callers of `quarantinedReduce` still need a look and will have to be updated. A test should show that a failed reduce yields an error reply carrying the keeper's code. It should also show that a successful reduce returns the amount, including a zero amount.